Several test files each carry their own private copy of a helper that reads a whole file into a string, and some also duplicate the wine drive-Z path helper. The copies differ slightly in form. Tests should share one definition, so the behaviour stays consistent and fixes land in one place.

This test file defines a local ReadFile that opens the path in binary mode and streams rdbuf into an ostringstream. It includes fstream and sstream only for that. Other test files have the same helper under different names and forms: ReadBytes taking a const char*, ReadAll, and an istreambuf_iterator version. Some also copy HostPath. I am moving the reader into a shared tests/file_text.h, and HostPath probably goes into tests/test_paths.h. Each file then includes the header and drops its local copy.

In this file that means deleting the anonymous-namespace ReadFile and the two includes it needed, and adding the shared header. Call sites keep the name ReadFile, so they stay as they are. The shared version must still read in binary mode, so CRLF bytes compare exactly. It must also accept both fs::path and plain char strings, since other files pass string literals and u16 paths. There is nothing new to test. The existing tests should still build and pass, which shows the behaviour is unchanged.